When shared libraries that use the concurrent routers are built with -fvisibility=hidden, each library may end up with its own copy of the per-process grace-period state. A router crossing a library boundary could then see another domain and thread record, and reclamation could go wrong. That state must exist once per process, however the libraries are built.

The header in question already holds portability macros, such as OSTREL_COLD, inside a NOLINT block. The grace-period domain, each thread's reader record and, probably, the shared refuser are function-local statics or globals in inline or template code. With -fvisibility=hidden each shared object keeps its own hidden copy. Two libraries then disagree on `period` and on the records, and a writer in one cannot see readers in the other. I want a macro next to OSTREL_COLD that expands to default visibility under GCC-compatible compilers and to nothing on Windows or elsewhere. The dynamic linker then binds all references to one copy.

A macro is better than leaving this to each user's build flags, because those flags are outside our control. I also need to document the limits. A library opened with RTLD_LOCAL, or a Windows DLL, still keeps its own copy, so routers must not cross those boundaries. The macro still has to be applied to the shared state's declarations, and those spots need a look. A test should build two hidden-visibility shared libraries, route through one router from both, and confirm a single domain address.